The evaluation trace records each sheet's file, its variable cells and its cells, but not the general variables that get substituted into the cells before the calculation. When someone tries to explain what produced an Output, it cannot be seen which general-variable values were in effect. The trace should capture these name/value pairs for each sheet.

Today VnEvalTrace::sheetStarted takes only the file name and the VnVarCells. It copies each variable into Sheet::variables and then links the sheet to its caller. The spreadsheet also holds genVarNames and genVarValues, parallel Ktx_StringArray lists of general variables that are replaced in its cells. None of that reaches the trace. A tree of what made each Output, such as the planned explain command, would therefore be missing part of its inputs. I will give Sheet a vector of (name, value) string pairs and widen sheetStarted to take both arrays. In the header a forward declaration of Ktx_StringArray is enough, so only this file needs its include. TracedSheet can then take the whole VnStandardsSpread instead of getting a third and fourth argument threaded through.

Because the two arrays are parallel, I will loop only while the index is below both lengths. If they differ in length, the extra entries are dropped and nothing is read past the shorter array. When no trace is current, the function still returns early. A test should run a standard that has general variables and check that the sheet records the pairs in their original order. It should also cover arrays of unequal length, where only the shorter count should be recorded.